The console program tests hard-code the start-up line "Zorvane with PHP 5.4.3 running ...". That makes them fail whenever the embedded PHP runtime is built or linked at another version, even though the program is behaving correctly. The tests should accept whatever version the build really embeds and still check the rest of the start-up line exactly. That way a runtime upgrade, or a build against a different PHP, does not turn the console tests red for no real reason.

Two tests in ConsoleProgramTest, FinishesAfterSeconds and ErrorsGoToErrorLogAndTheConsole, match the console output against a regex. Both spell out the start-up line literally as "Zorvane with PHP 5\.4\.3 running \.\.\.". The program prints the version of the runtime it embeds, so the tests are tied to one PHP build. The build already has a ZORVANE_WITH_PHP string literal, which the program probably uses for this very line. I'd rather derive the pattern from that than loosen the regex to "PHP [0-9.]+". A loose pattern would stop the test from catching a wrong or garbled version string.

So I build a single RUNNING pattern beside the TIME constant. It concatenates ZORVANE_WITH_PHP with " running ..." and runs std::regex_replace to turn every "." into "\.". That keeps the version's dots and the trailing ellipsis literal, as they were before. Only dots get escaped. If the macro could ever hold other regex metacharacters, such as parentheses or "+", this would break. I should check what the macro can contain, and escape the full metacharacter set if a suffix like "-dev" or "(beta)" is possible. Both tests then splice RUNNING in after " : ", and everything else in the expected output stays unchanged.

The other piece of test-side work is in the server tests. A PHP test file, docs/a.php3, is being written alongside the cgi.txt that maps .php3. It probably helps those tests run against whatever runtime is present. What the console tests should pin down is that the start-up line matches the build's own version string exactly, with the optional "Embedded PHP" line and the following lines kept as strict as before.